The report sources follow two formatting conventions. Some use four-space indentation, braces on their own line, one space before trailing namespace comments, and Qt headers kept in a separate include group. A single project-wide formatting style is wanted, applied consistently, so that diffs stay clean and the code reads uniformly.

This header declares formatCallStackTable. Its QString include sits in its own block, apart from the standard headers. The declaration's parameters wrap across three lines, and the closing namespace comment has one space before the slashes. The sibling files use four-space indents and brace-on-next-line functions. I want one style, with two-space indents, attached braces, a wider line limit, two spaces before trailing comments, and angle-bracket includes merged into one alphabetically sorted group. That is why QString now lands between cstdint and vector, and gtest sorts ahead of QFile.

The change here is purely cosmetic. No declaration, signature or include set changes, only their order and layout. Applying it by hand file by file would drift again, so the whole tree gets reformatted in one pass, including the tests. A normal build and the existing test run should confirm nothing behavioural moved. No new test is needed.